Right now the program's entry point only opens the sheets window directly. It has no real start-up sequence that reads the program's settings and command-line arguments. An exception thrown inside an event handler is not caught and reported anywhere. The database engine is never shut down when the program exits. The program should start up properly, report unexpected errors, and close the engine cleanly on exit.

Today main builds a plain QApplication, sets the application name to "Ливорт", shows a TfSheets window and returns app.exec(). Nothing reads settings or arguments, and there is no splash or progress. An exception escaping an event handler is not caught at the application level, and the Firebird engine is never shut down. I want main to build an OrvApplication, a QApplication subclass whose notify catches any exception and passes it to handleApplicationException. main then hands QCoreApplication::arguments() and settingsIni() to a Startup object and returns what its exec() gives back.

The application object goes in an inner scope. That way it and everything it owns are destroyed before orv::fb::shutdownEngine() runs, and nothing touches the engine after it is shut down. Because the application name and the sheets window leave main, I probably need to check that Startup sets them, or that they are handled elsewhere. Tests should show that an exception thrown from an event handler reaches the handler and does not kill the loop.